Private member functions are named inconsistently across the codebase. Member data already carries a leading underscore, and some private helpers do too, such as `_cleanList` and `_delete`. But many private helpers still use bare names: in the record-text writer, the object reader, the API service and the users filter. In headers this makes it hard to tell a class's public surface from its internals at a glance, and bare private names read like public calls. Every private member function should follow the underscore convention. Public behaviour, output bytes and public API names must stay the same.

Right now the record writer's private helpers carry bare names. On `TextBuffer` that is `grow`. On `RecordText` they are `headerKnown`, `endHeader`, `beginRow`, `endRow` and `rewriteRow`. On `RecordRow` they are `field` and `putJson`. Meanwhile the data members next to them, like `_state`, `_text`, `_index`, `_at` and `_end`, already carry the underscore. Elsewhere in the project `_cleanList`, `_delete` and `_privateConstructor` show the convention is already in use. The problem is inconsistency, not a bug. A reader of the `RecordText::add` template sees calls to `headerKnown()` and `endRow()` and cannot tell whether they belong to the public interface.

I'll rename each private member function to its underscored form and leave bodies untouched. In this file that covers the `TextBuffer` helper and its two callers, `reserve` and `ensure`. It also covers the five `RecordText` helpers and the two `RecordRow` helpers. Each non-template `put` overload calls `_field` first and returns early when it says no. The public names `expect`, `add`, `take`, `put`, `reserve`, `ensure` and `truncate` stay as they are, because outside code calls them.

I could instead make the helpers free functions in an anonymous namespace, which would drop the naming question. That doesn't fit here. `RecordRow::_field` and the `RecordText` helpers reach into `RecordText::State` through the friend relationship. The `add` template in the header also needs these helpers visible to instantiate. So they stay private members, and only their names change. Renaming is also the smallest change that keeps behaviour identical.

Header and source have to move together, since any definition that still uses the old name will fail to compile against its renamed declaration. The `add` template and the generic `put` template in the header call the private helpers directly, so their bodies need the new names too. The same sweep covers other classes. In `ObjectReader` that means `find`, `search`, `count`, `keyAt` and `valueAt`. On the API service it means `request`, `requestRaw` and `buildUrl`, and the account client's `send`. There is also `deliver` on the rows receiver and `comparedValues` in `UsersFilter`.

Any out-of-class caller of those members needs a look. Friend-class access in particular could hide one: `RecordRow` is a friend of `RecordText` and the reverse holds too. I also need to check for name clashes. `_field` must not shadow a data member, and the names with one leading underscore plus lowercase are legal at class scope.

Since nothing observable changes, the existing tests for record text output are the real check. They should still produce byte-identical output. That includes the header-from-first-record path and the fallback where a record whose keys differ from the header's, or arrive in another order, gets rewritten from its JSON map. A test that adds several records with differing key orders and compares the result of `take()` against a fixed expected text pins that down. Beyond that, a clean build proves every call site moved with its declaration.